The capture report tests reach straight into the camera object's public fields and signals: the graph options, the capture options, the current file name, the disk reserve and the source pin. The camera is being broken up into separate parts for the source, the preview, the capture run and the filter graph, each owning its own state and signals. These tests should drive the camera through those parts, the same way the other capture tests now do. They must keep checking exactly the same report behaviour: damaged DV files, cuts, recording splits, a full disk, a lost device and the option being off.

Today these fixtures set state by writing to the camera's fields. Examples are `cam.Options.CaptureReport`, `cam.Options.Audio`, `cam.Capture.FormatIndex`, `cam.Capture.FormatName`, `cam.Capture.SplitAtRecording`, `cam.Capture.DateNameRoot`, `cam.CurrentVideoFileName` and `cam.DiskReserveBytes`. They then call `BuildCaptureGraph`, `SwitchCaptureFile`, `FinishCapture`, `CapturedFrames`, `WrittenFrames`, `Capturing` and `CaptureFileSink` on `TdmCam` itself. They listen for `CaptureStopped` and `CaptureFileSwitched` on `TdmCam` as the sender. `ScreenedDvFrames` is read through `cam.SourcePin`, and the disk fixture's TearDown calls `cam.FreeAllFilters()`.

The camera is being split. The shared helpers in the other test files already use `cam.Preview()`, `cam.Capture()`, `cam.Source()` and `cam.FilterGraph()`, and connect to `TcaptureRun` signals. This file has to follow, or it stops building. The graph options now belong to the preview part as a `TgraphOptions`. The capture options belong to the capture run as a `TcaptureOptions`. The file name and disk reserve get setters on the capture run. The pin and `ConnectSourceElement` go to the source, and `RunGraph` and `FreeAllFilters` go to the filter graph.

For options I follow the pattern the helpers use. I read `Options()` into a local, change the fields I need, and hand the whole value back with `SetOptions`, all inside a small brace block so the copy does not leak into the rest of the test. `Options()` probably gives a copy, so writing to its result in place would silently do nothing. That is the trap I have to avoid. I could add one setter per field instead, but that multiplies the API for a handful of test knobs. Handing out a mutable reference would bring back the open fields the split is meant to close. Whole-value set also lets the owning part react once per change.

The restore in the dated-names test needs the same care. After the capture it turns `SplitAtRecording` off and clears `DateNameRoot`. Both must go back through `SetOptions`, or the next loop iteration inherits the split and names its files by date. The CaptureReport default comes from the fixture SetUp. The option-off test sets it to false through the preview options before building the preview. In `damagedPreview`, Audio is set to none the same way before the source is connected.

The signal connections matter most. `CaptureStopped` and `CaptureFileSwitched` now live on `TcaptureRun`, so the sender has to be `&cam.Capture()`. The cut test keeps its `link` handle and disconnects it after the switch as before. `writerLost` takes gaps from `cam.Capture().WrittenFrames()` for format 0 and otherwise reads "lost-frames" from the capture run's file sink. The lost-device test waits on `cam.Capture().Capturing()` after unplugging, and the full-disk test sets the reserve through `SetDiskReserveBytes` before building the capture. One wait condition in the cut test becomes too long for a line and only needs rewrapping.

No expectation changes, and that is the point of the tests here. The DV report fields must still match the file and the counters, and the screened count must still be the difference taken around the capture through the new pin accessor. A cut must still give one report per file, and each dated recording file its own report. A full disk and a lost device must still be reported with their end reasons, a report with no room must leave the video intact, and the option off must leave no report. If any of these shifts after the move, the split has changed behaviour, not just the surface.